WebP pictures cannot be opened through the standard graphic format registry today, because files ending in .webp are not recognized as a known format. A user wants WebP images to load like PNG, JPEG or Targa files.

Right now RegisterStandardGraphicFormats registers a fixed set of extensions inside a one-time block. AFI is the last one, mapped to TTgaGraphic. WEBP is not among them, so a .webp name does not resolve to a graphic class. The codec already lives under codecs/webp as TWebpGraphic. It only needs to be registered. I add a WEBP entry with the description "WebP picture", wrapped the same way as the others with DibGraphicClassOf, and put it after AFI. The StandardFormats test checks that each format is registered once and in start-up order, so the new entry has to be last in that expected list. Putting it elsewhere would make the test order and the registration order disagree.

The test should pin "WEBP=TWebpGraphic" at the end of the list. A direct check that CreateGraphicFromFileName on a .webp path returns TWebpGraphic would be worth adding too, probably with a lowercase extension, as the .pcc case uses. I still need to confirm that the build links the webp codec wherever this registry is compiled.